Streams that end early are not always reported as cut. If an upstream closes its connection in the middle of a Messages or Responses stream, before that dialect's closing event, the client sees a stream that looks finished and the receipt says "served". That also applies when the response was close-delimited. Streams relayed in the same format also pass upstream text through as it is, so a stored provider key that the upstream echoes back can reach the client, even when the key is split across two reads. Both should behave like the translated path. The oversized whole-answer case also needs its behaviour pinned.

Right now a stream is treated as cut only when the read fails. In the same-format relay, sameFormatStream takes whatever ReadFrames returns. If the upstream closes cleanly, that result is ok, so no error frame is rendered and the outcome is served. This is true even when a Messages stream never sent message_stop, or a Responses stream never sent response.completed, incomplete or failed. Close-delimited responses, with no length and no chunking, make this easy to hit, because the clean close is the only end marker. TranslateStream has the same gap on its own side.

The fix I want is to judge the end by the dialect and not by the transport. In sameFormatStream I will track whether a closing event went by. A Chat stream counts as closed from the start, because a Chat stream without [DONE] is still a normal ending. Messages and Responses streams count as closed only once their closing event is seen. The event name can come from the event line or, when that line is missing, from the type in the data. If the read finishes ok but nothing closed the stream, I turn the result into an error, so the existing cut path renders the dialect's error frame once and bills what was tapped. TranslateStream does the same when its decoder still expects an end. I prefer this to checking framing headers, because framing says nothing about whether the upstream finished its answer.

For key masking I do not want to run the full Redact on every relayed frame, because it runs patterns. A per-frame pass should mask only the remembered values, match them as literal strings, and return nothing when a frame holds none, so the common case costs no copy. Each thread can keep its own copy of the values and refresh it when a version counter moves. Masking after framing also handles a key split across two reads, because the frame is complete by then. That is worth pinning, since masking on raw reads would miss it.

The tests need an upstream the mock cannot easily provide. It must answer with a close-delimited event stream, send each piece in its own write with a pause in between, and then close the socket. I will write a small ClosingUpstream on a loopback socket. It reads the request head and body by Content-Length and scripts its pieces by path. Gemini's stream is a JSON array, so its cut is an array that never closes. The cases cover each client format against Anthropic and OpenAI, and one each against Gemini and a local Chat upstream. Each case checks the partial text, the last event (and the one before it where that matters), that the error text appears exactly once and only on cuts, that no completed or message_stop leaks into a cut stream, the receipt outcome, the 200 attempt status, and one usage row per call.

The key test splits the key in its middle between two sends, with a flush and a sleep in between. It checks that neither half reaches the client and that "[REDACTED]" appears where the key was. This covers Chat, Messages and Responses.

Finally, for a whole answer past maxUpstreamBody, with the usage placed beyond the limit, I want to pin the following. When the answer is translated, it fails as "could not be translated" and records one usage row with zero tokens that the receipt links to. When it is relayed in the same format, it fails as "could not be read" and records no usage row. Either way the next call dials a new connection, because the unread rest stays on the old one. Parsing that much data is slow under sanitizers, so the read gets a 60-second timeout.